The list of the four energy-forecast cells (electricity, natural gas, propane, fuel oil) and the compile-time check that the study and the second proposed building's information tag them alike are written out twice: once where forecasts are read into a building and once where they are written back out. Keep one shared definition, so the read and write paths cannot drift apart.

Right now `Kwh` and `Forecasts` each hold a local `static_assert` comparing the `tags::etude` and `tags::veltaBuildingInfo` forecast tags. Each also declares a local `kCells` array in the same order, and both loop over four entries, indexing `kEnergies` and `kCells` together. If someone reorders or extends one copy and not the other, the read and write sides disagree silently, and the check only lives in two places. I'll hoist the assertion and one array, `ForecastCells`, into this shared header next to the other zone/system helpers. The header needs "XJ.EE.XML.Project.h" so the tag constants are visible there.

I'm using `inline constexpr` so every translation unit that includes the header shares one definition. A `static` array would work too, but it gives each unit its own copy and says nothing about there being one source. Both callers then index `ForecastCells[i]` in place of their own arrays, and their loop bounds and `kEnergies` usage stay as they are. The loops still hard-code 4, so the array must keep exactly four entries in the `kEnergies` order, which probably deserves a look. A round-trip test should pin this: write a building's forecasts, read them back, and check each energy lands on the same value.